Projecting a relation builds its result table with logic inside the expression, which reaches into how the source table holds its rows. The table itself should decide how to project its rows, so that projections stay duplicate-free and correctly ordered however the source is held.

When the columns asked for are not all columns in schema order, project_expression::evaluate works out prefix_of_sorted itself. That flag is true only when keeps_order holds and source->sorted() is true. It then runs project_unique over rows_in_any_order() and wraps the result in a new table. So the expression depends on the table's sortedness and row access, the same kind of knowledge select_expression is being freed from. I want the table to offer a projection, called as source->projected(indexes, keeps_order). The table can then choose its own path, probably keeping an unsorted result unsorted where that is cheaper, instead of the expression guessing.

The path that returns the source table unchanged stays as it is. The projection must still drop repeated rows, and it may rely on repeats standing together only when the table is really sorted and the columns are a prefix. Tests should check two things. A prefix projection of a sorted table and a projection of an unsorted table with repeats must both give distinct rows. Their output must match the current behaviour.